When a save fails, the box says only "Orvinale cannot save the file." It does not name the file or give the system's reason. A failed save in place shows no message at all unless the text was moved to another file. A failed Reopen is also silent. Users should be told which file failed and why.

Today `ReportSaveFailure` takes only `kept_path`. That leaves the UI with nothing to say except "cannot save", plus the kept file when there is one. In-place saves report only when `kept_path` is non-empty, so a plain write error is silent. After that the user only sees the Save as dialog. I'll change the hook to take the target path and the whole `SaveOutcome`. The UI can then show the path, the reason from `FileErrorText(outcome.error)` and the kept file. The header only needs a forward declaration of `SaveOutcome`. `SaveInPlace` should report every failure except on an unnamed document, which has no file, and `SaveWithDialog` should pass `new_path`.

Reopen currently unregisters the document before loading, so a failed load leaves `current_path` dangling. That is the exception noted in the `AppState` invariant. I'll load into a fresh document first and replace the registered one only on success. Reopen then returns a bool the window can report, and the exception drops out of the invariant comment. Tests should pin down that each failure reports the path and reason, that unnamed documents get no report, and that a failed Reopen keeps the document registered.